The snapshot tool that renders the main window offscreen in named states (ready, running, finished, qualifikation, seconds) depends on the window's internals. It installs a global settings-store factory, sets the combo box directly, stops an internal auto timer, and checks the clock timer to decide whether to abort. Now that the window gets its settings, store, run state and port from the application at construction time, the tool has to build the window that way. It should drive only the window's public operations, so that each state still starts from its own fresh settings file.

Today the tool calls SetMainSettingsStoreFactory once with a lambda that captures settingsFile by reference. Inside the loop it reassigns settingsFile per state, so that each default-constructed TFormMain reads its own ini file. It then pokes w.cbVid, stops w.TimerAuto0 after the finished sequence, and tests w.Clock->isActive() before issuing Abruch1. The window now takes a TAppParts& and a dialogs pointer, and the run logic lives behind Run. The old global factory path and those timer members are exactly what the window no longer exposes in the same way, so the tool has to follow.

I'll construct a TAppParts per iteration from a fresh QSettings on that state's file, then build TFormMain w(parts, nullptr). Passing nullptr makes the window fall back to SystemDialogs(). This keeps the "each state starts from defaults" property more directly than a global factory does, because each window is built from its own parts. parts must be declared before w so it outlives the window; the destructor still saves settings and touches ComPort and Run. The combo selection goes through SetVid. The abort check becomes IsRunning(). I'm dropping the explicit TimerAuto0->stop() and assume the auto timer no longer needs stopping from here before the picture is saved. That still needs a look to make sure the finished screenshot doesn't change.

The include order also gets sorted alphabetically. To check the result, I'll run the tool for all five states. The PNGs should match the earlier output, especially "finished" and "qualifikation", and the exit code should stay 0.